When a command-line option that takes a value is given twice, the second value quietly replaces the first, and the user gets no warning that one was dropped. For options that take a single value, a repeat should be rejected as a usage error. Options meant to accept several values should keep every value given, and the usage synopsis should show which options may be repeated.

Right now parse_args looks a value option up with is_listed, which only answers yes or no. After it reads the value, either inline or from the next argv entry, it writes out.options[name] = value. A second occurrence therefore overwrites the first, and nothing notices. To act on a repeat I need the option's spec and not just a boolean, so is_listed for ValueOption becomes find_option, which returns a pointer to the matching entry or nullptr. The call site can then bind that pointer in the if condition. Reading repeatable on the spec lets each option declare its own policy. The alternative is a parse-wide rule, but options like these differ, and a single setting would not fit them all.

When the option is not repeatable and out.has(name) is already true, I report "option <name> given more than once" through usage_error and return false. When it is repeatable, each value goes onto out.repeated[name], and out.options[name] still holds the last one so that existing readers keep working. I still need to check that out.has looks at options, and that ParsedArgs and ValueOption actually carry repeated and repeatable. The synopsis marks a repeatable option with a trailing "...". Tests should pin down that a duplicate non-repeatable option fails whether it is written inline or as a separate value, that a repeatable option keeps all its values in order, and that the synopsis text shows the "..." marker.